When a second start asks a copy running a scheduled task to close, that agreement cannot be taken back. The asking start may give up and exit before the close begins, yet this copy still stops at its next step boundary. The task then ends early for nothing. Once the asker has gone, the running copy should carry its task on to the end.

Today CTaskStepDriver only ever moves toward closing. RequestClose sets m_closeRequested and stores m_beforeEarlyClose. CloseOnRequest then, at the next step boundary, runs that callback if any step is left undone and posts WM_CLOSE to the main window. Nothing clears the request. The app side is changing so that the single-instance listener reports when every start that asked has gone, and CWFApp::WithdrawClose forwards that to the driver. So the driver needs a WithdrawClose that drops the request and the stored callback.

The edge case is timing. If CloseOnRequest has already fired, the callback has run if any step was left undone and WM_CLOSE has been posted, so the window is closing. A withdrawal then must not pretend otherwise. I'll track that with an m_closing flag that is set just before the post, and make WithdrawClose do nothing once it is set. Tests should cover two cases. A withdraw before the step boundary should let later CloseOnRequest calls return false without running the callback. A withdraw after the boundary should leave the close in place.